The fuzz targets cover loading, languages, scripts and the HTML page, but nothing drives editing. Operations, undo and redo on a loaded document can break the table or its saves without any fuzzer or test noticing. I want a fuzz target for editing, with a quick check that runs in the ordinary test suite.

Today the fuzz header declares the entries Document, Language, Script and Html, and the registry. The other entries file keeps ReusedTable and CheckRoundTrip in an anonymous namespace. ReusedTable hands out one of two static 128 by 128 tables. CheckRoundTrip saves the table, loads the bytes into table 1, and compares save, load, save. It does a second round when a text holds a code unit 0, since the format cuts such a text short. The new Edit entry lives in its own file and needs both helpers. So I move them out of the anonymous namespace and declare them in this header, with a forward declaration of TableCore, rather than copying them.

Edit goes into Targets() as "edit". The corpus replay suite gets "edit" added as well. A property test should build inputs from the seeds/edit files. Each input is a two-byte little-endian operations length, then that many random operation bytes, then a seed document. The test asserts that every run returns an empty problem string. Edit itself probably uses table 0, because CheckRoundTrip overwrites table 1.